A `zarn boot` report today does not say plainly whether the boot went well. To learn that a module asserted, you have to dig through the serial text. The exit status is always 0, so scripts and CI cannot tell a bad boot from a good one. Accessor outputs are bare values with no names or types, and the JSON can differ from run to run.

I want four things:
- A clear verdict at the top of both the text and JSON reports. It should name each failing module's status and each assertion by file and expression.
- A `--strict` option that exits with status 3 when the boot was not clean.
- Readable names for memory attributes, memory types and accessor outputs.
- Byte-identical, versioned JSON on every run.

Right now the JSON report is built from the boot result alone. Accessor calls carry `outputs` as a plain array of numbers and hex strings. Memory-map descriptors have only a numeric `attribute`. Memory allocation HOBs expose `memoryType` as a number. The boot command returns 0 no matter what happened, and the qemu command returns 0 or 1 depending only on self-tests. To tell that Quilkeep hit an ASSERT, a test has to search the com1 serial text for something like "): BiosDirSigValid". A user has to do the same by eye.

The information is all there; it just is not summarised. I want a single computed verdict that both the text and JSON reports use and that the exit status can depend on. It should hold an overall `clean` flag, each module's status, each module's assertions with file, line and expression, and the breakpoint count. Line numbers move whenever sources are edited. So the test should check only that `line` is positive, and it should identify an assertion by module name, file and expression. The `--strict` path then becomes a one-line check after the report is printed. I add it to both the boot and qemu commands. In qemu, a self-test failure keeps priority and still returns 1. Without `--strict`, every scenario must still exit 0, so nothing that runs the tool today starts failing.

For accessor outputs I could add a parallel array of names, but that splits one fact across two fields. I prefer making each output an object with `name`, `type` and `value`. Pointers also get `physical`, which is false when the raw value does not reach memory; the 0xA5 fill in the excluded-line scenario shows this case. That changes the meaning of `outputs`, which is exactly why the report needs a `formatVersion`, set to 1. Existing tests only care about the values, so a small `valuesOf` helper strips names and types and keeps those assertions short. The excluded-line test spells out the full objects once so the shape is pinned down. Descriptors gain an `attributeName` beside the number ("memory", "hole type 0", "hole type 2-5"). Allocation HOBs gain a `memoryTypeName`, for example "EfiACPIMemoryNVS" for type 10.

The edge cases I want covered:
- **Install-PPI fault:** Dramatlas returns EFI_OUT_OF_RESOURCES.
- **HOB creation failing after one:** it yields three assertions across two modules, with the same expression repeated in order. The breakpoint count is 3, so order and duplicates both matter.
- **Broken BIOS directory:** the module status stays EFI_SUCCESS, yet the boot is not clean because of the assertion.
- **Missing first UART:** the assertion has to be read from com2, so the verdict cannot assume com1.

Determinism is its own problem. The host's own records, the hand-off list and the info HOB, must be reported at fixed physical addresses rather than wherever the host allocated them. I will check this directly in two ways. First, the hand-off HOB data starts with version 9 and boot mode 0, with the list running from 0x10000 to 0x50000 and free memory starting at its end. Second, the pointers the modules print collapse to exactly "HoleMapPtr: 50000" and "QuilInfoPtr 1024A". A byte comparison of two `--json` runs covers the default scenario and the HOB-fault one.

The JSON also gains a `scenario` section describing what was booted, so `jsonReport` needs the scenario and its source string. The boot and qemu callers both have to pass them. The text report should open with "Verdict: NOT CLEAN" and an ASSERT line naming the file, before the module listing. The test reads only the part before "\nModules" so it catches the summary being placed too late.